In lockstep play over a lossy link, a session can end with a desync or check failure even though both sides agree on every frame. This happens when a frame's check arrives long after that frame's words. Checks travel reliably, and when a peer stalls the round trip looks long, so the link waits longer between resends. The words keep arriving, but the check can lag by seconds. A check that is late but still within the silence limit should be accepted, and play should go on.

Today beginPlay gives the lockstep engine a check grace of just kCheckGraceFrames. The check for a frame goes over the reliable channel. The words for each frame are resent in every packet, so they keep flowing. If a reliable check is lost, the link resends it, and the resend interval follows the link's estimate of the round trip. When the peer stalls, for example on a slow machine, that estimate grows. A resent check can then arrive as late as the link's own silent-peer cutoff, which is the silence limit. By that point the frames have moved past the grace and the engine probably treats the missing check as a failure.

I set the grace to kCheckGraceFrames plus the silence limit converted to frames (silenceLimitMs() / kFrameMs). A check that could still legitimately arrive is then never rejected early. I could also raise the constant itself, but that would not track the testing override of the silence limit. Because of that override, I pull the "testing override or kSilenceLimitMs" choice into a single silenceLimitMs() helper. The constructor's setSilenceLimit, the silence check in poll, and the grace calculation all use it, so the three cannot drift apart.

For testing, the fake wire needs to count reliable resends. The lost/reordered test gets a case where the resend interval is 6 s with 10% loss. That slow resend applies only after the greeting, because a greeting that slow would run past the join limit. The test asserts that 3000 frames settle equally on both sides, in lockstep and in rollback. It also asserts that resends actually happened after the greeting, so some reliable packet really did arrive late.